The image loader cannot open WebP, HEIF or AVIF files, which users now get from phones and the web. These formats should load like the others: a 24-bit picture, with transparent areas shown over white and size limits enforced. A damaged or oversized file should give a clear codec error.

The shared codec helpers already check picture size against TBitmap::MaxPixels and set up the raster, and SetPictureSize reports errors using the format's name. The new decoders need two more things in common. libwebp wants the whole file in memory, so I need a way to read an entire TInputSource. It should refuse anything larger than a caller-given maximum before allocating, so a huge Remaining() never becomes a huge vector. A short read should go through ReadExact and raise the usual "truncated" error. The second need is compositing alpha over white into BGR, which WebP's RGBA rows and HEIF's alpha output both require.

I'll write the compositing once, one row at a time, so the WebP incremental sink can call it as rows arrive. It treats alpha as straight, not premultiplied. Each channel is (c·a + 255·(255−a) + 127)/255, which rounds, and it swaps R and B. Tests should pin the results at alpha 0, alpha 255 and a mid value. They should also check that an oversized source is rejected before any allocation.